The left-out count for VRML shapes ignores colour that arrives by USE. A drawn shape whose Material (VRML 1) or Appearance (VRML 2) comes by USE, or whose geometry's Color or ColorRGBA does, is not reported. Users then get a count that hides the colour we drop. A drawn shape should also count the node its colour comes from by USE.

In this header, the word helpers (IsWholeWord, AfterLastWord, EachUse) sit beside VrmlDefs. AfterLastWord is defined in the walker source. The left-out count already reports "shapes by USE" and "Coordinate by USE". Colour nodes reached by USE are not counted yet. To count them, the code that reads a shape's colour needs the same word scanning: it must find the last "USE Red" before the face set and tell whether the shape's own Material replaces it. So I am moving the helpers into a header of their own, vrml_words.h, and including it here. That way the colour logic and VrmlDefs can share them without pulling in each other. The header no longer needs <optional> or parse_helpers.h directly. I am forward-declaring VrmlProtos and VrmlProto, probably because a DEF can be a PROTO instance, and I want to avoid including its header. AfterLastWord's definition moves out of the walker source.

The tests need to pin down several cases. A Material by USE followed by the shape counts. A USE overridden by a later own Material does not count. A USE after the geometry does not count. A USE in a separator with no shape does not count. A VRML 2 Appearance by USE counts as "1 Appearance by USE". The comment on VrmlDropped also needs updating.